When the tool is told with -p to update only certain printer queues, it still plans and updates every queue. Queues the user did not name should be left alone, and the report should show them as skipped on purpose, not as failures.

Right now planQueues walks every printer and calls planFile for each one, so there is no way to limit a run to chosen queues. I plan to pass the -p selection into planQueues. A queue that is not in the selection gets a failure status with a new reason instead of a plan. An empty selection still means all queues. Because the status is not ok, the existing logic already sets the queue to kKeep and clears its defaults, so I don't need a separate keep path.

This file has to give the new reason a code, "not-selected", in reasonCode. It also has to leave it out of isFault, alongside kDeclined, kBrokenOff and kInterrupted. Otherwise an unselected queue would count as a fault and probably change the exit status. Other switches over Reason may need the same addition. Tests should check that a selected queue is planned as before, that an unselected one is kept with this reason and no fault, and that an empty selection covers all queues.